A caller that hands a record to the TCP client via SendStream cannot tell later whether those bytes actually went into the socket or were lost. Part of a block can still wait in the client's own buffer, and if the connection drops first that remainder is gone. The client should let callers work out, for a block they handed over, whether the socket has taken all of it, whether it is still waiting, or whether its connection ended first, so that links can know which records really left. In the same pass, drop the rarely used options to reconnect automatically and to change host or port while connected.

Today SendStream returns the block size once it has either written the bytes or queued the rest in pending_, and FlushPending drains that queue later. Nothing outside the client can see how far a particular block got. A disconnect clears the socket, and whatever remained in pending_ never goes out. Callers have no way to tell a sent record from a lost one. The client already bumps generation_ in ConnectTo for every new socket, and that is a natural connection identity.

I plan to keep two counters per connection, both reset in ConnectTo next to ++generation_. bytesHanded_ grows by the full block size when SendStream accepts a block. It has to be bumped only after the pending-overflow check, so a block that is refused does not count. bytesTaken_ grows by what the socket accepts, both the immediate send in SendStream and each chunk in FlushPending. A caller records the connection number and BytesHanded() right after its send. The block is in the socket once BytesTaken() reaches that mark on the same connection number. A different number means the block was dropped. I expose the generation rather than a separate id because it already changes exactly when the byte stream restarts. Polling the counters is simpler than emitting per-block events. The T7 link can turn this into InSocket, Waiting or Dropped, and it should call a block dropped if the socket is closed but the number has not moved yet.

I am also removing AllowChangeHostAndPortOnConnection and AutoTryReconnect. With them gone, SetHost and SetPort simply throw while connected, and a peer close just calls Disconnect. That drops CloseNotification along with its QPointer guard, and the two tests that covered these options go too. Tests should pin down three things: the counters reset on reconnect; BytesTaken catches up to BytesHanded when a small SO_SNDBUF forces queueing and the queue then drains; and a mark from an earlier connection reports Dropped.